When the tool gives up with a NoAnswer exit, its messages say what went wrong but not what to do about it. A lost link should point the user to the cable and the unit's power. A timeout should say that more time can be allowed with --timeout.

Today, when `s.linkUp()` is false, the finish message names the device and ends with `s.linkLostReason()` in parentheses, then stops. The timeout branch says "time is up (--timeout) before every line was sent and answered." Putting the option in parentheses hints that it is related, but it does not tell the user that raising it is the fix. Both messages describe the failure but give no next step. I want each one to add a short, concrete action: check the cable and the unit's power for the lost link, and allow more time with --timeout for the timeout. The exit code stays `ExitCode::NoAnswer` in both cases, and the idle and lost-lines branches stay as they are.

I am only rewording strings. There are no new codes and no separate hint channel, so scripts that check the exit code are unaffected. Anything that matches on the exact old message text will break, so tests or docs that quote these strings probably need updating. A test should pin down the full new text for both the link-lost path and the timeout path.